Two problems need fixing. When a file named at launch cannot be opened, the open panel or welcome can appear over the failure alert and hide it. And when saving over a file that had to be repaired to be read is refused, the user only gets a dead-end error. They should read the alert first, and be offered Save As so the document is not stuck.

Today `LaunchTasks::perform` goes straight to the welcome or open panel. A file named at launch that fails in `openDocument` leaves a `showFailure` alert with no window under it, and the panel opens over that alert. I want the controller to report such an alert. So I declare `openFailureAlert()` here; it probably finds the alert among the top-level widgets by object name, visible and without a parent. Launch tasks then wait for its `destroyed` signal before showing anything, and only when no document is open. The alert is deleted on close, so `destroyed` fires once the user dismisses it.

Second, a failed save with `fileWriteRepairedFile` currently just shows the failure. I add an injectable `offerSaveAs` beside `showFailure`, so tests can replace it like the other dialogs. It shows the same text and reason, and returns true when Save As is chosen. The window then runs its save panel.

A test should open an empty file and a folder named `x.pdf`. For each, it should check that no panel shows while the alert is up, and that the open panel follows once Return dismisses the alert.